Animation clips that animate material properties (floats, colour components, texture rotation, texture scale/offset) currently write nothing, both during blended playback and when a clip is sampled directly. Such curves should land in the renderer's own copy of the indexed material, never in the shared asset.

Right now the header declares only WriteBoundValue for plain members. The blend path has an empty ApplyMaterialValue stub. SampleAnimation skips material-bound curves, with a comment saying they wait for materials to exist. Binding already packs the kind, a 20-bit property ID and the component into the curve's kind, and it stores the material index in target. So what's missing is a writer that takes a Renderer, an index and a value. I'll declare it next to WriteBoundValue and forward-declare Renderer. The writer goes through a renderer-side accessor that instantiates the material per renderer. Writing to the shared asset would leak the animation into every other user of that material.

For edge cases, an index that is negative or not below the material count must write nothing. PropertyNameToID can return values that don't fit in 20 bits, so binding should refuse those instead of truncating them. The blend and SampleAnimation both need to call the new writer. Tests should check each kind against the instance, check that the shared material stays unchanged, and check that an out-of-range index leaves everything alone.